The sources are laid out by hand and drift in style. Trailing comments in the USB device struct sit at uneven distances, some statements run past the line limit, and braces and include order vary. The whole tree should follow one consistent formatter layout, so that reviews show real changes and not whitespace noise.

In UsbKestroxDevice the trailing comments are all aligned to one shared column. usbName carries extra spaces before its comment, and the three driver and node fields line up to a column wider than they need. Nothing in the struct's behaviour is wrong. The fields, their types and the default zeroes stay the same. This is only whitespace, and it is what a formatter would produce once it aligns consecutive trailing comments to the shortest common column. I also mean to apply the same style across the other sources: a narrower column limit, Allman braces for enums and structs, and sorted includes. Doing it all at once with the tool keeps every file consistent, which hand edits would not.

Because nothing changes semantically, what the existing device-check tests pin down must stay unchanged. That covers check ids, detail texts and the record strings. The suite should still build and pass, and re-running the formatter should leave every file untouched.